Saving the screensaver's settings fails without a trace when Vitrelux.ini sits in a program folder the user cannot write, which is typical when the program is installed under a protected location. The music choice should still be kept in that case, in a copy that belongs to the user. Loading should then pick up whichever choice is the newest, so a saved setting is never silently lost.

Right now the startup object hands only ProgramFolder to LoadSettings and ShowSettingsDialog. SaveSettings therefore writes through ProfileAccess into the ini next to the program, and writeString returns nothing, so a refused write can't be noticed. The fix has two parts. writeString reports failure. The settings code is given both locations: the program's folder, and a user file built from UserSettingsFile(UserDataFolder()). I'll bundle these as SettingsPlaces and build the value once in the SystemStartup constructor. It is initialised after ProgramFolder, and it is declared after ProgramFolder too, which matters because member initialisation follows declaration order.

I could derive the user path inside the settings code from ProgramFolder. I'm not doing that, because the rules would then reach into Windows. Passing both places in keeps them testable without the system.

Saving also has to touch files now. It may need to create the user folder, and it has to get rid of a stale user copy. So the file-check interface grows into SystemFiles/FileStore, and SaveSettings and the dialog both take it. SettingsDialog stores places_ and files_ in place of programFolder_.

The edge case to settle is what happens when both files exist. I'll read the user copy while it exists. Once a save beside the program succeeds, the user copy is removed, so the newest choice is always the one that gets read.

The test should cover that round trip. It loads with both files present and expects the user's value. Then it saves successfully and expects the user file to be gone. The existing tests also need updating to the new signatures.